Table filters are still built by gluing field names, operators and numbers into raw strings. Typos, wrong columns and malformed "and" clauses surface only at runtime. Filters should be expressed against the typed table fields, so the compiler catches mismatches and every call site reads the same way.

In TAlarm::loggedWithText the logbook filter is assembled with QStringLiteral("%1 = %2 and %3 = %4").arg(...). It takes the names of SysActieNummer and AlarmSysNr and stringifies LogbookKind::kNewAlarm and sysNr by hand. Nothing ties the values to the Logboek table, and a slip in the template or argument order only shows up when the filter is parsed. Other call sites are moving to Tbl::Eq on typed fields joined with &&, and setFilter now takes that typed expression. I'll convert this one the same way rather than keep a string overload alive for it.

The semantics must not move: the same two equalities, joined by logical and. The surrounding save-and-restore of the filtered flag and the truncation of text to the OIText field size stay as they are. The filter only has to compare integers, and Eq presumably renders them the way QString::number did, though that is worth checking. A test should confirm that a logbook row with kind kNewAlarm and the given sysNr still matches, and that rows for other kinds or alarms are excluded.